Saving a file here uses its own temp-file-then-rename sequence, duplicating logic the project likely keeps elsewhere. Writes should go through the project's shared atomic file-writing behavior, so a crash or full disk never leaves a half-written file and every writer behaves the same.

Right now WriteFileWhole creates the parent directories, then writes to path plus ".tmp" with an ofstream in binary/trunc mode, flushes, removes the temp on a stream failure, and finally calls std::rename over the target, removing the temp if that fails. It works, but it is a private copy of a routine the platform layer already offers through platform/atomic_file.h. Keeping two copies means fixes like fsync handling or Windows rename-over-existing semantics end up in only one place. So I keep the create_directories call and delegate the write itself to WriteFileAtomically(path, bytes), returning its result as-is.

I should check that WriteFileAtomically matches the old contract: it returns false on failure and leaves no stray temp file. After this, <fstream> and the std::remove use may be unused in this file, though ReadWholeFile probably still needs <fstream>. Tests should pin down that a successful write replaces existing content byte for byte. They should also check that a failed write returns false and leaves the previous file intact.